When QV_LOGIN_BUS points at a login bus that later goes away, the app keeps handing out the dead connection under a single fixed name. Calls to logind then fail forever instead of reconnecting. Switching QV_LOGIN_BUS to a different address also keeps reusing the old one. The login bus connection should follow the configured address and recover once a bus is available again.

Today loginBus() falls back to the system bus when QV_LOGIN_BUS is unset or empty. Otherwise it calls QDBusConnection::connectToBus with the fixed name "qv-login-bus". Qt keeps named connections in a registry, so if that name is already registered it hands back the existing connection even when it has lost its bus. This is probably also why a later call with a different address returns the old connection. I'll build the name from the address so each address has its own entry. Before connecting, I'll check whether QDBusConnection(name) is connected. If it isn't, I'll call disconnectFromBus(name) to drop the stale entry, so that connectToBus actually tries again.

Calling disconnectFromBus on a name that was never registered should be harmless, but that still needs checking. The system-bus path is unchanged. A test should use a private bus: connect, kill that bus, start a new one at the same address, and check that loginBus() comes back connected. A second test should check that two different addresses give two different connections.